Uploads over FTP with TLS are slow when there are many files. Each file opens a new TLS connection, and for each one the trusted certificate authorities are parsed again from disk: the system's bundle, or the extra authority file the user has set. That parsing takes tens of milliseconds, so a folder of small files spends much of its time re-reading the same certificates. The authorities should be read once and reused across connections. Edits to the bundle, the system's certificate folder or the extra authority file must still take effect. A file that cannot be read must fail exactly as it does today.

Today ApplyTlsOptions sets CURLOPT_CAINFO only when ReadExtraAuthorityFile returns a non-empty path. Otherwise it leaves libcurl to find the system's authorities. Either way, libcurl builds a fresh certificate store for every connection and fills it from the bundle file, and from the folder of hashed certificates when the build has one. OnSslContext already runs for every SSL_CTX, to attach the exchange and install OnVerifyCertificate and OnTlsState. FTP over TLS opens a data connection per file, so the bundle is parsed once per file, and that is where the time goes.

My plan is to build one X509_STORE and hand it to each SSL_CTX in OnSslContext with SSL_CTX_set1_cert_store. That call takes its own reference and drops the store libcurl made. For that store to be empty, and to cost nothing, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null whenever I have a store of my own. To load the same authorities libcurl would, I take its defaults from curl_version_info: the cainfo and capath fields, which exist only from CURLVERSION_NINTH. I read them once. The store gets the chain flags libcurl 7.88 uses, X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, so verification behaves the same as before. The Exchange holds the store as a shared_ptr. Its header only needs a forward declaration of x509_store_st rather than the OpenSSL headers, and the exchange keeps the store alive for as long as its connections might use it.

The simplest option the code suggests is to load the store once at first use and keep it forever. I reject that because the extra authority file can change at run time (it sits behind AuthorityFileMutex), and the system bundle can be updated while the program runs. Instead I cache the store against a stamp of the file's device, inode, size and modification time, plus the folder's modification time, since adding or removing a hashed certificate changes it. The stat calls happen before taking the cache mutex. The reload happens under the mutex, and only when the stamp differs.

Fallbacks matter more than the fast path. If there are no default paths and no extra file, SharedAuthorities returns null and libcurl does whatever it does on its own. The same happens if the file cannot be stat'ed, or if X509_STORE_load_file or X509_STORE_load_path fails. In every one of those cases ApplyTlsOptions sets CAINFO and CAPATH back to the paths libcurl would use, choosing the extra file over the default bundle. That way an unreadable or malformed file fails with libcurl's usual error rather than one of mine. A failed load also clears the cached stamp, so the next call tries again. A folder that cannot be stat'ed only leaves its time at zero; it does not block the file.

A side effect is that CAPATH is now set explicitly even when there is an extra file. Previously an extra CAINFO replaced the bundle, but libcurl probably still used its default capath, and I keep that folder in both the loaded store and the fallback to match. I should check that this assumption about libcurl's default holds.

Tests should upload many files over explicit and implicit FTP with TLS and verify against a test authority supplied as the extra file. They should confirm that replacing that file with a different authority takes effect on the next transfer, and that a missing or corrupt file still fails the way it did before. A run with no extra file must still accept a server signed by the system authorities. The test server's TLS 1.2-only mode is a useful extra case.